While the wizard waits for the companion app on the old Android phone, it cannot tell "the app isn't finished yet" from "the phone can't be read at all", for example when the phone is locked or its file listing fails. Users are left waiting with no explanation. The wizard should spot an unreadable phone and react to it, and the tests need a way to simulate that case.

The companion-app interface is getting a three-way progress answer: Done, NotYet or PhoneUnreadable. Its default falls back to apkIsDone, and the device-backed version reports unreadable when the phone's storage lists nothing. In this test file, FakeCompanionApp has plain bool pushResult and doneResult. The test sets them on the main thread while the wizard's jobs read them from another thread, which is already a data race. So I'm making both std::atomic<bool>, adding an atomic unreadable flag, and overriding apkProgress. When apkIsDone is true the override reports Done. Otherwise it reports PhoneUnreadable if the flag is set, and NotYet if not. Because it calls apkIsDone, polls keeps counting each check, so tests that count polls still hold.

The fake platform also needs work. Its launchApplication ignores its arguments today. I'll have it record each launch, with a background suffix when background is true, so a test can assert what the wizard launched. Tests should probably cover a few cases: an unreadable phone during state 8 leads to the new alert or handling; a phone that is not done but is readable keeps polling; and state 8's counters reset when it is entered again. The exact alert behaviour in the controller still needs a look before I write those assertions.